A config file that a user saved in UTF-8, with its byte-order mark, is treated like a damaged file of ours: its values are not found, and it gets overwritten with our own version. We want such a file left exactly as it is on disk, with any changes going to the registry instead.

Today ReadWholeFile reads every file as UTF-16 little-endian, so a UTF-8 file turns into garbage text and none of its values are found. The damaged-file test even lists "UTF-8" beside "garbage", expecting the default. That same test also expects the store to write back what it loaded. A Flush, or the destructor after any change, would then replace the user's bytes. I could transcode UTF-8 instead, but I do not want to guess at a format the store does not own. I would rather note the byte-order mark when reading, keep reading the file as UTF-16, and refuse every change and every Flush with an EZvError. The settings manager already drops a store that raises and repeats the call on the registry, so that fallback does the rest.

The destructor must skip writing for such a file even when something is marked modified, and each change has to pass the refusal before it touches anything. The UTF-8 row comes out of the damaged-file table, because it no longer loads and writes back. The routing test writes a UTF-8 file with MemUsage=number:50. It expects GetMemUsage to still give 75, because the value is not found. It then checks that the registry serves skSettings, deletes a profile, flushes, and after the manager is gone compares the file byte for byte.